The adapter simulator always sends each HTTP answer as a single write. Real small HTTP servers often send the headers and the body separately, with Nagle's algorithm left on. Clients therefore never get tested against split responses. I want a way to make the simulator answer in two writes. It should be available from tests and from the command line, and switchable at runtime.

Today `AdapterSimulator` builds its `SimulatorState` from `Options` (conversion time and request log capacity) and forwards runtime knobs like `setConversionTime` to the state. The connection code reads the state through the `Decision` returned by `record` and then writes status line, headers and body in one buffer. To get split answers, I add a `twoWrites` setting to the state, guarded by its mutex like the conversion time, and carry it in `Decision`. That way the connection thread picks it up per request without sharing mutable flags across threads. The wrapper applies `options_.twoWrites` right after constructing the state and exposes `setTwoWrites` next to `setConversionTime`.

On the connection side, the connection writes and flushes the headers, then writes the body. An empty body is still written once. Toggling also flips LowDelayOption so Nagle is on, as such servers leave it. A test should pin down that split answers carry the same head and body bytes as a whole answer, repeatedly, on one kept-alive connection after switching mid-stream. The command-line tool needs a matching option.